Callers of the variable registry lookup all repeat the same manual pattern: unpack the expected, convert its error into a conversion error, then dereference twice. BandMatcher::for_variable does this too. The result is noisy code that is easy to get wrong. Make these lookups read like the other error-propagating steps in the encoder, with no change in behaviour.

In BandMatcher::for_variable, the result of variable_spec(id) is kept in a local `row`. On failure it is returned by hand through conversion_error(std::move(row.error())). After that every use goes through (*row)->element, and the matcher is built from *row. The same shape appears in inspect_grib_multi, inspect_grib_fast, read_variable, accepted_units and variable_metadata. Elsewhere the code already propagates errors with KIV_ASSIGN_OR_RETURN and KIV_TRY. I want the lookup to go through that macro too. I'll wrap variable_spec with encode_result so its error becomes an encode error, and bind a plain const VariableSpec* named row.

After that, the isobaric check, the upper(row->element) assignment and the constructor call take the pointer directly. The constructor should still accept that pointer, since it took *row before, but that needs a look. The error text on lookup failure has to match what conversion_error produced before. A test should pin the unknown-variable message and the "is derived, not a GRIB record" case for isobaric rows whose element is empty.